The seminvariant tests read and write the shared crystal records (PRO, SYM2, INV, CHOI, COST, UREQ, ERL) through bare word numbers such as PRO.I(14), CHOI.I(4 + 8 * (k - 1) + m) or INV.I(k + 48 * 18). Nobody can tell what a test checks without a memory map of each record, and one wrong offset silently tests the wrong word. I want these tests to address every word by a meaningful name, matching the other test files, with exactly the same checks and results as today.

Today these tests talk to the records purely by position. solve() puts the class matrix number in PRO word 14, the reflection H in words 18 to 20, and reads the particular solution u from words 10 to 12 and the matrix P from words 1 to 9 at 3 * c + r + 1, so column by column. The integer-congruence test reads the scaled generalised inverse X from INV at k + 48 * (2 * m - 2) and its scale Y at k + 48 * 18. The class tests take the counts from CHOI words 1 to 3, class members from 4 + 8 * (c - 1) + m and the inverse of an operator from 132 + k. Comments even refer to "ERL word 594" and "COST word 4". All of this is correct arithmetic but opaque.

The need is readability and a single point of truth for the layouts. The surrounding test files already move to named words (sym2::kNsym, cost::kLargest, pro::kCos1, pro::solution and so on), so I use the same vocabulary here instead of inventing local constants or a per-file helper, which would keep the offsets duplicated. Scalar words become constants used with the existing I() and R() calls: pro::kMatrix and pro::kEH, sym2::kOrder and sym2::kMatrices, choi::kClasses, choi::kLargest and choi::kClassCount, cost::kStrideH, cost::kStrideK, cost::kLargest and cost::kCode, ureqw::kHmax to kLmax, erlw::kGenerators. Arrays embedded in a record become accessor functions taking one-based indices: pro::h, pro::current_k, pro::solution(row, column), inv::x(k, m), inv::y(k), choi::member(class, m), choi::inverse(k), plus choi::kMaxMembers for the bound of eight members.

The real risk is an accessor whose offset disagrees with the arithmetic it replaces, so I have to check each definition against the old expressions rather than assume. pro::solution must be column-major so that (r, c) lands on 3 * (c - 1) + r; inv::x must keep the 48 stride and the doubled member offset; choi::member must keep the base of 4 and the stride of 8, and choi::kMaxMembers must be 8. pro::h(1) must be word 18 and pro::current_k(1) word 10. Where those names live still needs a look; if any are missing I add them beside the existing ones rather than in this file.

In DiofOfATwoFoldAxis I also stop comparing P as a flat nine-word array and compare it as a 3×3 matrix through pro::solution, printing i and j on failure. The expected diag(0, 0, 1) is symmetric, so the orientation cannot hide an error there, but the new form states what is meant and localises a mismatch. The two comments that cite raw word numbers get rewritten in terms of the generators word and the largest super-index.

Nothing about the logic changes: loop bounds, the minus-identity check, the super-index strides 15 and 13 * 15, the FILLIS inputs 2.5 and 13 all stay. The other test files touching SYM, PARAM, DIRTR, DIRPS, DIRQN and INP get the same treatment, so the naming stays consistent across the suite.

As for testing, the suite itself is the check: every test here must pass exactly as before, which pins the accessors to the old offsets. Pointing a deliberately wrong offset through an accessor should make CongruencesSolvedInIntegers or ClassesCoverTheGroup fail, confirming the names are exercised.